When a drive's device cannot be opened, the user gets a misleading message such as "the disc could not be read". They are never told that permission is missing or that a burner is using the drive. Say why instead: either a missing group membership (cdrom on Debian) or the drive being busy. Also avoid touching a drive that another program is writing to.

Today DriveAccess::Open returns the file descriptor, or -1, and the Linux version opens with O_RDWR | O_NONBLOCK | O_CLOEXEC. The errno is thrown away, so SPTI::selectDevice only knows that the open failed. Later failures then show up as media-reading errors. I want Open to return minus the system's error number, so callers keep the reason without a second channel like a thread-local errno. I also want it to open with O_EXCL, so a mounted drive, or one held exclusively by a burning program, is refused with EBUSY rather than disturbed mid-write. I fall back to EIO if errno is zero.

The header comment on Open needs to state this new contract. It should also declare a shared message function taking the device and error. EACCES, EPERM and EROFS map to the group advice, EBUSY to "in use", and anything else to strerror. SPTI then stores the error and reports it through problem(). Every caller that checked for -1 probably needs a look, since any negative value now means failure. The emulated access also needs a configurable openError. Tests should pin the probe dialog to exactly this message for EACCES and EBUSY, with no commands sent. They should also check that the drive listing, in both text and JSON, carries the problem for an unopenable drive.